The main window carries the whole game's flow itself. It owns the model, the computer's turn, the random generator, the saved game, take-back, hints, skipping and the end of a game. The game logic is tied to widgets, and it cannot be driven or tested without them. The end of a game, the records and the help, about and textures windows all run nested modal loops with exec(). The game's flow should live apart from the window, which only draws what the game announces. Dialogs should open without blocking, and the next game should start only once the end-of-game windows have closed.

Right now MainWindow owns model_, random_, turn_ (a ComputerTurn that calls back through the private TurnDisplay interface), savedGame_, saveFailureShown_ and finishedGame_. Its methods newGame, resumeOrStartGame, saveGame, takeBack, gameOver, skipTurn, showHint, busy and confirmNewGame mix the game's rules with drawing it. The model's changed signal drives both refreshWordAndHint and saveGame. refreshWordAndHint picks turnWord_ or model_.word() depending on whether turn_ is running. gameOver calls exec() on the name entry and on the winners window, then starts the next game after that nested loop returns. initialise also seeds random_ from VORDA2000_SEED or the clock.

I want all of that in a GameController, constructed in the MainWindow constructor before createMenu and createControls so that game_->model() exists when the views are built. BoardView, LetterPalette and WordSheetsView take game_->model(). The skip and hint buttons call game_->skipTurn() and game_->askForHint(). initialise calls game_->resumeOrStartGame(). random() forwards to game_->random(), so the seeding moves into the controller as well. The destructor and closeDown call game_->close() in place of turn_->stop().

The window then reacts to signals through connectController, which lives in the file that shows the turn. gameStarted stops the shake, resets the cursor and restores the face's accessible name. The preview under the pointer now comes from humanToMove. The saved-game load and save-failure messages stay in the window, because they need services_ and the error box, but they are triggered by savedGameRead and saveFailed. The failed save is still reported on a zero-delay timer, after the change that caused it. finishedGameChanged drives bestWordsItem. busy() becomes a forward to game_->busy(), which now also covers a pending question and the end of a game.

The end of a game is the part that changes behaviour. I won't keep exec(). showGameEnd connects single-shot to the name entry's finished signal to show the records, and single-shot to the records' finished signal to call game_->endOfGameSeen(). The controller holds off the next game until then. I'm considering keeping the modal calls inside the controller, but that would tie it to dialogs again and keep the re-entrancy. The menu's records, textures, how-to-play and about windows switch to show() for the same reason.

Some edge cases need care. confirmNewGame becomes asynchronous with a callback, so switchLanguage splits into a changeLanguage step that runs only on yes. forgetFinishedGame replaces clearing finishedGame_ by hand. The records connection uses game_ as its context, so it dies with the controller. The SavedGameMessages include moves out of this file. In refreshWordAndHint, the take-back item must stay disabled while the computer moves, which game_->computerMoving() provides. The hint button follows game_->hintLeft().

Tests should pin down these things. After a game ends, no new game starts until both the name entry and the records have closed. A saved game in another language or strength is not resumed. A resumed game with the computer to move gets its answer. A save failure is reported once. Declining the confirmation when switching language leaves the game and the check mark unchanged. Existing tests that call newGame or takeBack on the window probably need to move to controller().